Saving a skin writes its files one after another: the layout first, then each picture, then the background. If one of them cannot be written, for example because a folder has taken a picture's place, or if the program is killed partway through, the folder is left with some new files and some old ones, and the skin no longer matches itself. A save should be all or nothing. Either every file is replaced, or none is. On failure the error must still name the file that failed, and no leftover files should remain in the skin folder.

Today `replaceFile` handles exactly one target. It clears temporaries left by an earlier killed save, which share the `.zqsave-` prefix. It opens a new temporary with a random six-digit suffix, trying up to 100 times. It writes every byte so that a short write gets a real reason, copies the target's permissions onto the temporary, and hands it to `platform::replaceWithTemporary`. `SkinDocument::save` calls `WriteLayout`, then `SaveBitmap` for each element, then `SaveBackground`. Each of these probably replaces its file on its own. So a failure on the third picture leaves the layout and the first two pictures already replaced. Each file is safe by itself, but the set is not.

The fix is a writer that takes the whole set. Every file is encoded and written aside first, all of them are flushed, and only then is each old file replaced. I want `replaceFile` to become the one-file case of that same writer: add one file, then commit. That way there is a single path for temporaries, permissions and short-write reasons, rather than two that drift apart. The helpers in this file move out with it. I still need to check that the writer keeps removing stale temporaries and copying permissions the way this code did. At the platform level, the old per-file replace gives way to flushing many files together, with helper threads and a fallback to the calling thread if a helper cannot start, and to a plain move-over.

Several edge cases matter. An encode can throw after some files are already aside, so the writer must remove what it wrote. A failure at commit has to report its reason through the commit result, whose `ok` and `reason` `replaceFile` passes through. The wording must not change either: the layout's failure still reads as the profile call's "unable to write", and a picture's failure as "cannot create file" with the system's reason.

The test should take a skin where every file differs from what a save produces, edit it, and then put a folder where one picture belongs. It should then check three things: the message starts with that file's words, every other file still holds its old bytes, and the folder holds the eight skin files and nothing else.